When a path file fails to read, every error message should start with the file's shown name and the line number, as in "NAME:LINE: what". Right now each failure point in the row-reading routine builds that prefix by hand, so it is repeated in several places. That makes it easy for a future message to get the format slightly wrong. I want the prefix built in a single place, so all row errors stay in the same form. Every message must stay exactly as it is today, including "line 1" for a file whose header is wrong or missing.

Today read_path_rows has a small `invalid` lambda that only wraps a finished string in a PathReadFailure of kind invalid. Every caller but one builds the whole message itself as name + ':' + std::to_string(reader.line_number) + ": " + the detail. That happens for a last row with no line feed, a parse error from parse_path_row, a fault from row_share_fault, a fault returned by the caller's `row` callback, and an over-long line after the loop. The header check is the only one that differs: it writes a literal ":1:".

I want one lambda that captures `name` and `reader` by reference and adds the prefix itself, so each call site passes only the part that says what is wrong. Capturing `reader` by reference matters. `line_number` moves forward with every row, so the lambda has to read it when it is called, not when it is created. `name` also has to be declared before the lambda now. I could have kept `invalid` and added a second helper beside it, but once every row site uses the prefixed form, only the header case would use the plain one. So I drop `invalid` and build that single failure inline.

The header case needs care. For an empty file `next_line` returns nothing, and `reader.line_number` probably stays at 0, so sending it through the new helper would print ":0:". The message has to keep the literal ":1:", and a short comment should say why. The over-long-line case after the loop reads the same `reader.line_number` field it read before, so its line number does not change. The error text is the same, though I rewrap it. The `stopped` failure and the `unreadable_path_file` paths are left alone.

Nothing outside this function should need to change, because the messages should come out byte-for-byte the same. Tests should lock down the exact text in several cases: an empty file and a file with a wrong first line both give ":1: not a path file…". A cut-short last row, a malformed row, a share fault and a callback fault each report the correct line number. A line longer than kMaxRowBytes reports its limit text. Any existing tests that compare message strings should keep passing without edits.